The window shadow lags behind its host at two moments. When the user finishes dragging the window to a larger size, the shadow keeps its old size until some later paint happens, so it briefly doesn't match the window. When the window is maximised, the shadow stays visible around a window that fills the screen. Wanted: the shadow matches the new size as soon as a size/move drag ends, it hides while the host is maximised, and it comes back when the host is restored.

The shadow follows the host's WM_SIZE. When the host grows, the shadow deliberately leaves the resize and redraw to the host's paint, to avoid redrawing on every step of a drag. That choice is sound during the drag. Its weak point is the last step. If no paint reaches the shadow after the final size, it stays at the old rectangle. It also seems to treat SIZE_MAXIMIZED like any other size, so a maximised host still shows its shadow.

I don't want to remove the deferral on growth, because that gives up the reason it exists. Instead I'll handle WM_EXITSIZEMOVE from the host and redraw and reposition the shadow at once, since that message is the clear signal that the drag is over. For maximise, the WM_SIZE handler should check wParam. SIZE_MAXIMIZED hides the shadow window, and SIZE_RESTORED shows it again and lays it out for the new size. The path where the image is missing needs a look, so that showing the shadow on restore doesn't bring back an empty window in a way the existing tests forbid. Minimise probably deserves the same thought, but I'll leave it as it is unless it misbehaves.

The tests should pin the exact rectangles, not only that "something changed". With an image shadow on a 200×120 host, the shadow is {91, 91, 309, 229}. After growing the host to 230×130 with SetWindowPos, the rectangle must still be the old one, which proves the deferral survives. After sending WM_EXITSIZEMOVE it must be {91, 91, 339, 239}. A second test sends SIZE_MAXIMIZED and expects the shadow to be invisible, then sends SIZE_RESTORED and expects it visible again. The test files also change "}  // namespace" to "} // namespace" and rewrap some long lines, which looks like a formatter setting being applied.